When adding an address range to the resource list, a range whose first address is higher than its last is accepted silently. It is stored, yet it scans nothing. Such a range should be refused, with a message telling the user that the first address is above the last.

Right now the add-resource path takes whatever the range step returns and puts it into the resource list. The range arrives as three octets of a base address plus a start and an end value, for example 10, 0, 0, with 20 as the start and 5 as the end. There is no check that the start is not above the end. So a reversed range ends up in ResourceList and probably in the saved ListComputers entries as "10;0;0;20;5", and the user gets no warning. A search over it covers nothing.

I'll validate at the point where the range is accepted, before anything is appended. When the start is greater than the end, I'll show a message box saying "The first address of the range (20) is above the last (5)." with the actual numbers filled in, and leave the list untouched. I prefer this to swapping the bounds quietly, because the user may simply have made a typo. An equal start and end is a single address and must still be accepted.

The test will open the dialog, script a reversed range, and press btnAddResource. It then checks two things: the list's first column is empty, and the only message box text is exactly that sentence.